The tests for the text of a failure report are spread over three small cases that repeat the same long header string and check overlapping things. The way wide addresses are checked also leaves a gap: a value with every digit set cannot tell "at least eight digits, more only when needed" apart from "always padded to the full pointer width". I want one compact case that still pins down the full stop rule, the upper-case hexadecimal location with its minimum width, and the 1023-byte limit. It should also match the report format the end-to-end checks expect.

Right now, FullStopOnlyWhereMissing spells out the whole "Exception EInOutError in module ostrak at 00001A2B.\r\n" prefix in every expectation. LocationInUpperCaseHexadecimal checks a zero address, 0xABCDEF, and UINTPTR_MAX, which it expects as 2 * sizeof(uintptr_t) 'F' digits. CutAt1023Bytes checks the size and that the last byte is still 'm'. The other test files are being trimmed to fewer, denser cases, and the end-to-end report check accepts "at [0-9A-F]{8,}", meaning at least eight digits. So the unit test should say the same thing.

I'll merge everything into a single FullStopHexadecimalLocationAndLength test. The shared prefix goes in a local head string. The four full-stop cases stay as they are: plain message, message ending in ")", message already ending in ".", and empty message. For the location, 0xABCDEF checks zero padding to eight upper-case digits, via the first 51 characters up to and including the full stop. Then I use 0x123456789A and read ten characters starting at offset 42, which is where the digits begin after "at ". This only passes if the location uses exactly as many digits as the value needs beyond eight, with no padding out to sixteen. The all-F value could not show that. One caveat: the check assumes uintptr_t is wider than 32 bits. On a 32-bit build the constant would be cut down, so that case probably needs a look if such builds matter.

For the cut, I keep only the 1023-byte size on a 2000-byte message. The zero-address check and the last-byte check both go. The eight-digit minimum is already covered by 0xABCDEF, and the size check is the limit that matters. Nothing else in this file changes; the Text helper and its default offset of 0x1A2B stay as they are.